Game output lines allocate a fresh string each time they are decoded and appended to the log. A line that cleaning shortens a lot can also keep storage far larger than its text. The ring's limits count text, not storage, so memory can grow well past them. Lines should reuse storage across reads and keep only about what their text needs.

Today decode_game_output_line returns a new string. clean_text reserves the raw size, so 64 KiB of escape sequences that clean down to nothing still hold 64 KiB. The pump moves each line into pending, and the log moves it into a slot. A reused block then frees the old text as its slot is overwritten. I want the decoder to write into a caller's string, and the log to swap the new text with the slot's old one. The pump can keep its pending strings and decode the next read into the storage the log gives back. Reusing storage makes the size problem worse, though: a short line decoded into a 40 000-byte buffer would keep it. So after cleaning I shrink whenever capacity exceeds twice the size plus 256. That slack avoids shrinking on every small difference.

The value-returning decode and append_game_line should become thin wrappers. The test should pin three cases: an all-escapes piece that empties, a short line decoded into a long buffer, and a line cut by the cap. The cap case needs the 8 192 chars plus ellipsis, with capacity kept within that bound.